Script object, class and pointer references and set masks are custom Variant values. Each one is kept in a std::any, so every copy the interpreter makes, which is nearly every step, goes through Copy and Clear. Such values should be able to hold a plain word inline, and copies and assignments of them should stay as cheap as copying an integer.

Today VariantAccess::AssignScalar takes only three shortcuts. When the stored kinds match and both are Int64 or both are double, it overwrites the number in place. It also handles monostate over monostate. Anything else, including a custom value, returns false and goes the slow way through the storage. Custom payloads always sit in the std::any alternative, and the custom type's Copy and Clear run for them. That is heavy for a value that is really just a pointer or a mask. I plan to give Storage a new alternative, a trivially copyable InlineWord that wraps a std::uintptr_t, which the custom type creates through MakeInlineValue. Because the interpreter assigns references all the time, AssignScalar has to treat this word like an integer or a real: same index, copy the word, take the type from the source.

Other pieces need to change with it. AssignScalar needs the InlineWord alias in VariantAccess. Variant needs CustomWord. IsClear has to count an inline word as a payload. Release only clears the std::any case, so an inline word never reaches Clear, which is what I want. One edge case: AssignScalar checks only the storage index and never the type, so two different custom types that both hold a word can overwrite each other directly. That is fine because the word carries no ownership. The test should cover copy construction, assignment over another custom payload (exactly one Clear, for the replaced std::any), assignment of word over word, and a move. It should also confirm that CustomData stays empty, that VarIsClear is false, and that assigning a string afterwards drops the word.